The volume tests mount loop volumes under fixed labels such as "VarnoTest" and "VARNOFAT". When two test processes run side by side, each can find the other's volume under the name it is looking for, which makes the tests flaky. Labels should be unique per process so parallel runs stay isolated.

Today the fixture has a virtual Label() that returns the fixed "VarnoTest", and individual tests make extra volumes with their own literals such as "VarnoInner", "VarnoSecond", "VarnoGone" and "VARNOFAT". Those names are global across the machine, so a concurrent process can mount a same-named volume and break a name lookup or a count of volumes by name. I'm turning Label() into a static helper that takes a short stem and returns "V", then the stem, then getpid(). Static means a test body can call it for a second volume as easily as for the fixture's own one. The short form probably keeps labels within file system label limits, vfat included, but I still need to check that. Every test that used a literal has to switch to Label() or Label("S"), and so on.

Unique labels bring up a second problem. A reused loop device can leave the old label in the blkid cache, so VolumeName should read the label from the device itself rather than through blkid_get_tag_value. Tests should pin down that volume listing, lookup by name and the root FSSpec name all match Label().